Capturing-race results in life-and-death analysis depend on board order. The first race pass resolves each group in turn, and a loser is removed before later races are judged, so the same position can give different verdicts depending on which group comes first. Every race in that pass should be judged against one unchanged position, giving consistent, order-independent results.

Right now `resolveRace` both decides a race and, when the group loses, immediately calls `loseRace`. In `lifeAndDeath` the first race pass walks groups by number, so by the time a later group is judged, an earlier loser has already been taken off and the liberties or opponents that later group sees are different. The verdict then depends on group numbering, not on the position. Seki is different: when the judgement finds a seki it records it right away, and that is fine because it binds both sides symmetrically.

I'll split decision from effect: rename the function to `losesRace`, have it only return whether the group loses, and collect the answers in a per-group array sized `t.count + 1`. A second loop then calls `loseRace` for each marked group, skipping any that became dead or seki in the meantime (for example through an opponent's loss or a recorded seki). I need to check any other callers of the old name. A test should set up two independent races whose outcome would flip under the old ordering, and ideally check that mirrored or renumbered boards give the same result.